Parts of the code do not follow the project's formatting style. Switch cases put the return on the same line as the label, and some lines run past the column limit. Reformat them so the style is consistent and automatic formatting leaves the files unchanged. This should make reviews quieter and stop formatting noise from showing up in unrelated edits.

In Reading, every switch case puts its return on the same line as the case label: kByte, the two nibble readers, the shifted high nibble, kU16, kU32 and kS32of8. ReaderWidth does the same. Elsewhere, trailing comments are padded to columns that no longer match the code beside them, and several statements run past the line limit. This is probably the formatter's output, and other files need the same pass: the record store, the chart, the tests and the form code.

The change is layout only. Each case keeps its exact expression, including the signed cast for kS32of8. The fallback return 0 after the switch stays. I won't touch the logic, even though the cases could be merged, because mixing behaviour edits into a formatting pass makes review harder. Building the project and running the existing tests should be enough to show nothing changed. A reformat that left the code unchanged would confirm the style is stable.